When the locale names no currency, as the C locale does, the cost headings of the results grid and their "Add column" entries should show no empty brackets. Today they probably carry a bare "()" where the currency symbol would go. A currency-less locale is a real case, so these headings should read cleanly, for example "Coût" and "Coût /kg".

The results layout builds the cost headings from the locale it is given. A ResultsGridLayout takes a grid callback, a TextFn and a QLocale, so a test can pass QLocale::c(). The cost headings probably wrap the locale's currency symbol in brackets. With C that symbol is empty, which leaves "()" in the second heading row and in the chooser entries, such as "Coût ()" and "Coût ()/kg". The other unit headings like "(kg)" and "(%)" are fine because their text is never empty. The fix is to leave out the bracket when the currency text is empty, rather than putting in a made-up symbol. This belongs wherever the cost label is put together, and it still needs a look whether the grid and the chooser share one path or each need it.

The test should use French/Metric settings with QLocale::c() and check the second heading row in full. The cost cells should be "" and "/kg", next to unchanged "(kg)" and "(%)" cells. After the saved Main columns are reset to just Tree and Desc, the "Add column" entries should read "Coût" and "Coût /kg". That pins down both places where the empty brackets would show.